The TCP wire benchmark signals an impossibly low ratio with exit code 4. The sibling serial benchmark treats an impossible ratio as a failure and exits 1. The exit codes should be consistent across benchmarks, and the file's header comment should document what each code means, so scripts can tell a failure from a miss or an unsettled run.

In main, the benchmark returns 3 when the ratio never settles and 2 when the median is above kTarget. When the median falls below kImpossibleBelow, it prints "impossible: below ..." and returns 4. The serial benchmark is being reworked to use codes 1, 2 and 3. In its scheme, 1 covers both a failed query and a ratio below 1, 2 means above the target, and 3 means no agreement. A lone 4 here would make any caller treat this benchmark differently. An impossible ratio means the measurement itself is broken, just like a failed run, so it belongs under 1 rather than needing a code of its own.

I'll change that return to 1 and extend the header comment to list the codes: 1 for a failed run or impossible ratio, 2 above the target, 3 when it does not settle. The 0/2 split on kTarget and the stability check stay as they are. Whatever wrapper interprets these codes probably still needs a look in case it expects 4. A test should pin down that an impossible median yields exit code 1 and that the other codes are unchanged.